The REST test fixtures force every test to book-keep its own visitor registrations: each SetUp that registers visitors under a test-only name must also push that name onto a shared list so teardown can drop it. Forgetting this leaks registrations into later tests. The fixture should handle this cleanup by itself, so test classes only register.

Today LeerlingVisitorsTest derives from webtest::RESTTest. After registering the three TVisLeerling visitors under "TestSaveLeerling", its SetUp appends that name to the base fixture's `registered` vector, presumably so TearDown can unregister it. PersoonVisitorsTest and RESTVisitorTest do the same. That duplicated bookkeeping is easy to forget. The fixture is moving to testsupport::RESTTest, and that base probably tracks or restores the visitor manager's registrations itself. So the explicit push_back becomes redundant, and it may not even compile if `registered` no longer exists. I'll switch the base class and drop that line, keeping the RegisterVisitor calls as they are.

Other fixtures need the same base-class rename. It still needs a look whether SetUp order, with RESTTest::SetUp first, lets the base snapshot the state before these registrations. A test should show that a name like "TestSaveLeerling" no longer resolves to visitors after a fixture's teardown, so nothing leaks from one test into the next.